Something outside the default-layout code needs to know which quarter of the main window's client area the default layout gives to a particular view slot, for example to check or reproduce where one view lands. Right now that answer lives only inside the routine that writes all four slots into the view state at once. The per-slot placement should be available for any client rectangle, without touching settings, and the default layout must come out exactly as before.

Today ComputeDefaultLayout reads theSettings.mainWindow.clientRect, halves its right and bottom into w2 and h2, and writes four rectangles into gSettings.viewState.slots through a local lambda. Slot 0 gets the top-left quarter, slot 1 the bottom-left, slot 2 the bottom-right and slot 3 the top-right. Because the geometry and the writing are tangled together, the only way to learn one slot's rectangle is to run the whole routine and read the settings back. I'll move the geometry into a static DefaultSlotRect(client, slot) that returns a RectRecord, and have ComputeDefaultLayout loop over slots 0 to 3, copying each result into the slot fields.

The helper takes the client rect as a parameter instead of reading settings, so it stays pure and can be called with any size. Like the current code, it uses only right and bottom as width and height, which assumes the rect starts at the origin. Integer halving stays the same, so odd sizes still give the right and bottom quarters the extra pixel. Any slot index other than 0, 1 or 2 falls through to the top-right quarter, matching what slot 3 gets now. The header has to declare the new function, and it needs the settings sections include so RectRecord is defined there. A test should check all four rectangles for both an even and an odd client size, and check that ComputeDefaultLayout writes the same values into the slots.